The packed genotype store has no shared definition of how an allele pair maps to a stored genotype number. It also lacks a definition of how 2-bit codes decode. Data preparation and the readers of the packed column need one common numbering so that genotypes are written and read back consistently.

At the moment the global Variables struct holds progress-line text and random-number states, but nothing about how genotypes are numbered. The packed-column holder Setgetgtype is an empty struct. Readers and writers of the packed store therefore have no common table to agree on. I am adding the table to Variables: genotypeid2(a1, a2) gives a pair's number, with 0 for missing, homozygotes first and then heterozygotes, over bounds (0:maxobsnumallele, 0:maxobsnumallele). Next to it goes l23g, a two-element static array for the 2-bit loci, where a code equal to l23g(1) reads back as l23g(2). Keeping these in Variables, and not in each packed column, means data preparation fills them once and every locus view shares them.

Setgetgtype in turn gets a view, locusgtypeptr, onto the current locus column. Data preparation still needs a look: it has to size genotypeid2 and fill both arrays before any reads happen. A test should pin down three things: missing maps to 0, (a1, a2) and (a2, a1) give the same number, and the l23g round-trip holds on two-allele loci.